The graph-surgery helpers that find a warp block in a model and cut it into prep and per-frame graphs do not say clearly why they refuse some inputs. An empty model, a prep graph that already lacks its GridSample, a per-frame graph fed back into the prep builder, and a cone tip with two samplers should each be refused with a specific reason, and the model given should be left as it was. Callers, such as a director working with cut graphs, need these messages to tell which graph is being handled and why it was turned down.

The tests already check that findWarpBlock refuses a set of named fixture graphs, each with an exact reason string, and that a null out parameter gives "no out param". Edge inputs have no coverage and probably no clear handling. An empty GsBytes passed to findWarpBlock, buildSourceConePrep or rewriteBindLipContour should say "no graph" and not fail in parsing or give a vague reason. rewriteBindLipContour should also leave the model empty and not write a partial result into it. A director also runs findWarpBlock on the prep graph it cut out. That graph keeps the Concat but no sampler, so the refusal should name the missing consumer, for example "no GridSample consuming '/cone/Concat_1_output_0'".

For this reason I am adding a check to findWarpBlock that looks for a GridSample consuming the Concat output. It must come after the Concat is found, so the prep graph gets that message and not a generic one. A new fixture, g_two_tips, is needed with two GridSamples on the cone's tip. It should give "two GridSamples on the cone's tip", which is separate from the existing g_two_exits case about recombination exits. buildSourceConePrep needs to reject a graph that has no P_rgb input, which is what a per-frame graph from buildSourceConePerFrame looks like. It should say "no P_rgb input" and not build anything odd. The fixture builder probably needs g_two_tips added, and that still needs a look.

The tests should pin the exact strings, because the existing table compares why strings exactly. They should check the empty-model path on every entry point, that the model is not changed on refusal, and the round trip where buildSourceConePerFrame output, using dims {1, 12, kCrop, kCrop}, is refused by buildSourceConePrep.